The network tests always reach widgets by first asking the station fixture for a separate controls helper and then calling find on that. Some tests even keep a local copy of the helper just to look up a few fields, and one test counts message boxes through a counting call rather than through the record of boxes actually shown. This adds indirection and makes the tests harder to read. The tests should look up widgets and check shown message boxes directly on the fixture. What the tests cover and assert must stay exactly the same.

Today each widget lookup in these tests goes through `c()`. `tree()` returns `m_f->c().find<QTreeWidget>("TreeView1")`, the check helper reads the `frmTreeView` group box title through `f.c()`, and the address combo `cmbNMSIPAddr` is fetched the same way. Two tests keep a local `const Controls c` holding the result of `f.c()` or `m_f->c()`, and they call `c.find<...>` on it many times, for example to reach `txtElementName`. The upload test also waits with `QTRY_COMPARE(f.boxes.count(), u.boxes.size())`.

The need is simpler access. The fixture can serve lookups itself. It probably already owns the window, or can forward to whatever does. Then a `Controls` value is no longer needed in the test file. I am assuming `StationFixture` now has a `find<T>(name)` template. I still need to check that it keeps the same behaviour as `Controls::find`, above all on a missing name: whether it returns null or fails, since `tree()->topLevelItemCount()` dereferences the result straight away. In the two tests that hold a local `c`, I think the least churn is a `StationFixture& c` reference to the fixture. All the existing `c.find<...>` calls below then compile unchanged, and I don't have to rename every use. A reference is the right choice here, not a copy, because the fixture holds the station under test and must not be copied.

For the box count, I am switching to `f.boxes.shown.size()`. This suggests the box recorder exposes a `shown` container and that `count()` may be going away or changing meaning. I still need to confirm that `shown` records every box that was displayed, including ones answered from the queue via `enqueue` and ones kept open through `stayOpen`. Otherwise the comparison against `u.boxes.size()` would change what it asserts. QTRY_COMPARE evaluates the expression again on each retry, so reading `.size()` each time is fine.

Other code to change: I need to update the fixture header with the new `find` and adjust any other test files that still use `c()`. I also need to decide whether `Controls` keeps any users. There are no new tests to add. The existing assertions must pass as before, and the point to verify is that the item count in the tree, the title text "Select element: (%1 items)" and the number of boxes shown all keep the same values.